The polynomial regression and the linear solver behind it take the whole analysis state only to leave intermediate results in it: the design matrix and the last solution vector. That couples a plain numeric routine to shared state, forces a defensive copy because the abscissae may be that very state vector, and makes the routines awkward to test alone. They should take only their inputs and return their result. Failures must stay exactly as they are. The build should also stop showing the gcc 12 warning about a memset of negative size in the solver.

Today `PolynomialRegression` takes an `AnalysisState &s` and fills `s.designMatrix` with the powers of each abscissa, up to degree `d`. It then builds the normal equations and hands them to `SolveLinearSystem`, which also takes `s`. The solver back-substitutes into `s.regressionX` and returns a copy of it. Because `x` may be `s.regressionX` itself, the regression first copies `x` into `xs`. The shared state creates an aliasing hazard, and the copy exists only to work around it.

I want both functions to be pure: inputs in, coefficients out. The design matrix becomes a local `X`, and the solver writes into a local `solution`. Once nothing writes to shared state, `x` can no longer be overwritten mid-computation, so the `xs` copy and its comment go. The arithmetic stays as it is: the same `checked::pow`, `add`, `mul`, `sub` and `div` calls in the same order. Index errors for an empty `x`, too few ordinates, or an empty system matrix stay as they are. So does the overflow failure from `int16Count` above 32767. I'm also rewording that helper's comment to say plainly that a larger count fails as an overflow.

The obvious way to size the solution is `QList<double>(m + 1, 0.0)`, as the current code does. But `m` comes from `int(A.size()) - 1`, and gcc 12 can't prove that `m + 1` is positive, so it warns about a memset of negative size. Taking `b.first(m + 1)` sidesteps that. It's sound only if `b` really holds at least `m + 1` values, so I need to confirm the solver's earlier size checks guarantee it. The starting values don't matter: the back-substitution runs `i` from `m` down to 0 and sets each `solution[i]` from `M[i][m + 1]` before reading it. Only entries above `i`, already final, are read back.

Every caller of both functions needs its `s` argument dropped. Any code that relied on the side effects, reading `s.designMatrix` or `s.regressionX` after a fit, must use the returned vector instead. I need to search the project for those two fields. If nothing else reads them, they can probably come out of `AnalysisState`, though I should check the state's copying, reset and recording code first.

Tests should call `PolynomialRegression` with no state at all. One case should fit points that lie exactly on a low-degree polynomial and check that the coefficients come back in order of increasing power. Another should call it twice on the same input and expect identical results, since nothing is carried between calls now. `SolveLinearSystem` should get a small hand-solvable system on its own. The failure paths need pinning too: an empty `x` and a short `y` raise index errors, and 32768 points raise the overflow, with the same messages as before.